Judging a long test still eats a noticeable share of a core that the reading thread needs. After a slow judgement it waits only twice that judgement's duration before the next, so analysis can use about a third of a core. Background judging should stay light enough that reading never suffers, even on long tests.

Right now takeFinished stores the finished verdict in s_shown. It schedules the next judgement at now plus the larger of kMinPeriodSeconds (0.5 s) and twice the job's measured seconds. Waiting twice the run time means a slow analysis runs for one unit and idles for two, so it takes about a third of a core. For a long test whose analysis is slow, that is a noticeable load on the thread reading data. What I actually care about is a cap on CPU share, so I want to state the share directly instead of hiding it in a multiplier. I'll add kMaxCoreShare = 0.1 and wait j.seconds / kMaxCoreShare, which is ten times the run time. The half-second floor still governs judgements shorter than 0.05 s, so their refresh rate doesn't change.

The trade-off is that a slow judgement now refreshes less often. Probably that is acceptable, since analysis stays fairly cheap even for long tests. Strictly, waiting ten times the duration gives one unit of work in eleven, slightly under a tenth, so the comment's "never more than a tenth" holds. The generation check that discards stale jobs stays as it is. I'll update the comment to explain the new spacing. A test should check that a job taking t seconds pushes s_nextAt to now + max(0.5, 10t). It should also check that stale generations still leave s_nextAt untouched.